Code that fills a questionario without triggering editing rules has to switch the loading state on and off by hand, in matched calls. The reader keeps its own private helper for this. An early exit or a forgotten call can leave the state on. I want one shared, scope-bound way to do this, used by the benchmarks as well.

Right now this note-window benchmark calls q.setCaricamento(true), sets box 0 to SI, then calls setCaricamento(false). The file reader has a local Caricamento class that raises and lowers both caricamento and bloccoClick. Another loader calls setCaricamento and setBloccoClick as pairs, and the file benchmark's riempi does the same with setCaricamento. So the same idea exists in three forms. The benchmarks only toggle caricamento, not bloccoClick. I'll move the guard into Questionario as Questionario::Caricamento and use it everywhere. It has to be an RAII guard rather than a pair of calls, so the flags come down however a scope ends, which is what the reader's comment already promised.

In this benchmark, I put the guard in its own block around setBox. That way loading ends before FinestraNota is built and shown, and the measured typing runs with rules active, as it does now. InterazioneMuta is now included as questionario/interazionemuta.h, probably because that header is moving under questionario. The build setup for these benchmarks still needs a look. A test should check that the flags are cleared after a scope ends by an exception.